Sound loading and playback lean too hard on the output device. Four-channel and 5.1 files, A-law and µ-law files, and rates like 4 kHz load but stay silent. When a format is refused, nothing says why. Going down in rate folds high tones back into the audible band. An 8-bit sound that is rate-converted can end on a loud click. Looped music has a gap at each repeat. I want these files to play at their true level, with surround folded sensibly into stereo. A refused file should produce one line naming the file and its format tag. The mix should be testable the same way on Windows as elsewhere.

Today the loader accepts any well-formed WAVE file and leaves the device to refuse what it cannot open. The refusal list in the unplayable-format test still holds four-channel PCM, a 4 kHz rate, ADPCM, 12-bit PCM, 64-bit float and an extensible header with no sub-format. Such a slot ends up SlotReady with no device, and StartSound returns false without any word to the user. The mixing checks in the shape tests and the rate-conversion test are also fenced off with _WIN32 guards, because on Windows the desktop did the converting. So the mixer's numbers were never pinned on that platform at all.

My plan is to let the mixer's voices take more shapes and run the same test devices everywhere. Mix then works on every platform, and the guards come off. Four channels, 5.1 in an extensible header, A-law and µ-law all join the good shapes and must play at their 0.5 level. The fixture gains G.711 encoders that follow the standard's encoders, so the test data does not share code with the decoder it checks. What stays refused is ADPCM, 12-bit, 64-bit float, the extensible header without its sub-format, and a rate of 999 Hz. The accepted range now reaches 1000 Hz at the bottom and 384000 Hz at the top. I check both ends with a steady square wave and read frame 1500, after the filter has settled.

For a refused file I print one line to stderr with the file's full path and the tag as 0x followed by four hex digits. The loader still returns true, because the file itself is sound and only the device says no. The test captures stderr around Load. It checks for the path and the tag, which it rebuilds from the format body's first two bytes read little-endian. It also counts exactly one newline, so nothing repeats the message.

Folding more channels into two follows each speaker's place. Front, centre and back each count, with centre and back at 0.707. The low-frequency channel is dropped. Each side is divided by its sum of weights, 1 + 2·0.707, so a full mix cannot clip. The test feeds 0.9 on LFE and 0.5 on back-left alone. It expects 0.5·0.707 over that sum on the left and exactly zero on the right. This rules out any LFE leakage and any cross-feed from left into right.

Rate conversion downward needs a low-pass filter below the new Nyquist frequency. Simple interpolation would fold a 30 kHz tone at 96 kHz down to 14.1 kHz. The test asks for an RMS at least 60 dB under the tone, read after the filter has settled. Conversion also needs the tail beyond the source filled with that format's own silence. For 8-bit data that is 0x80, not byte 0, which is full negative scale. The test checks that the peak stays near 0.5 for 8 and 16 bits at three rates, through the end of the sound and past it.

The music gap comes from the done message arriving only after the last sample. The music timer's restart then lands a buffer too late. The mixer will instead hand the buffer back kLeadFrames early and play the rest itself. A restart then queues behind that rest, and a reset must silence the rest too. The playback and music tests pin these down. The header comments on the test devices and on wave output need updating to match.